On Windows the identity recorded for a file is only its volume serial and file index, taken once when a file is opened and held by that open file. That cannot tell whether an entry is a plain file, or whether the same file has been resized or rewritten between two looks. Other code cannot ask for the identity of a handle it already holds either. I want the Windows identity to also carry whether the entry is a regular file, its size, and its last write and change times. These should come from any open handle and be comparable with the other platform's.

Today an anonymous helper, idOfHandle, calls GetFileInformationByHandle and builds a FileId from the volume serial number and the two halves of the file index. entryIdOf uses it on a handle opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. NativeFile::open stores the result in id_, and close resets it. An id of that kind answers "is this the same file" but not "is it still as it was", and nothing outside the file can ask for it on an arbitrary handle.

I will replace the helper with an exported openIdOf that takes the handle as std::intptr_t, the form NativeFile already keeps. Besides the volume and index, it fills a FileStamp. Regular means neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. Because entryIdOf opens the reparse point itself, a link therefore counts as not regular. The size comes from nFileSizeHigh and nFileSizeLow. The times are LastWriteTime and ChangeTime, and since the older call does not return ChangeTime, they come from GetFileInformationByHandleEx with FileBasicInfo. If either call fails, the result is nullopt rather than a half-filled id.

The times are in 100 ns steps since 1601. I convert them to nanoseconds since 1970 by subtracting 116444736000000000 and multiplying by 100, probably so they line up with what the POSIX side reports. An int64 of nanoseconds holds dates well past any real file, so the multiplication is fine. entryIdOf now calls openIdOf through a reinterpret_cast to intptr_t.

NativeFile stops computing and clearing id_ in open and close. The header, any id() accessor and every caller that relied on the cached id still need a look, probably so they call openIdOf when they need a fresh stamp. Tests should check three things. A directory and a link entry report regular as false. Writing to a file changes its size or write stamp while volume and index stay the same. entryIdOf and openIdOf agree on the same file.